On large grids, the cell counts the energy state keeps are held in 32-bit integers. Grids are indexed with size_t and can have more cells than a 32-bit count can hold. These counts are the solution size, perimeter, minimum perimeter and the n cached with the value bounds. Such a count can overflow on big maps and corrupt the energy terms. Cell counts should be exact for any grid the program can load.

Today EnergyState keeps perimeter, min_perimeter and solution_size as int32_t. ValueBounds caches its n as int32_t, with -1 meaning "not computed". energy_scan counts n and perimeter in 32-bit locals over a grid whose cell count is a size_t. A solution larger than 2^31 cells therefore overflows. Perimeter reaches that limit sooner, since it can approach four times the cell count. I widen these fields to int64_t rather than size_t so the -1 sentinel in ValueBounds::n still works. Signed arithmetic in the perimeter-minus-minimum normalisation also stays straightforward. island_count stays int32_t, since islands are bounded far more loosely and nothing here changes them.

The widening has to follow the values through every function that passes them. ensure_value_bounds and value_map_bounds take n, and the clamp in value_map_bounds needs std::max<int64_t> so it still compiles. The min_perimeter cast in energy_scan becomes int64_t. The same applies to other cell counts fed from or into these. That covers MapEnergy::cells, purge and expand counts, placement counts, count_equal and the loader return values, along with the test locals that receive them. A test should at least check that the value bounds cache still recomputes when n changes and that a -1 n triggers the first computation.